When an interrupted filing is resumed and completed, the shot is filed for the student, but its identity is never kept. So if the camera sends the same shot again later, it is not recognised as already filed and can go to whichever student is marked. Resumed filings should leave the shot just as known as filings the shoot completes itself.

Today `reprendre` reads the camera's bytes, from the camera file or else its archive copy. It places them and sets `reprise.complete` when nothing failed. `conclure` then calls `journal_classement::terminer` on the unchanged record. `terminer` now keeps the shot's identity in the same transaction as the student's row, but only when `Classement::identite` is set. That field is not recorded in the journal, so a resumed record reaches `terminer` with nullopt and the shot stays unknown. The identity has to come from the bytes actually filed. `reprendre` already has them in `octets`, so I compute it there with `identite_prise::de`, passing the file name after the last '/' and `digest::fingerprint(octets)`. I carry it on the `Reprise` and only fill it when the filing completed.

I could recompute in `conclure`, but the bytes are gone by then, and rereading risks drift from what was placed. So `conclure` takes the `Classement` by value and sets `identite` from the reprise before calling `terminer`. The test picture is still excluded inside `terminer`. A test should resume an interrupted filing, then show the same bytes sent again are recognised and go back to the same student. When `terminer` finds the student gone, nothing should be kept.